The command-line wav export always writes the window's single fixed WAV form. The sound settings a user chooses on the command line need to reach both the planned length and duration and the written file. Otherwise the reported size and playing time disagree with the exported image.

RunWav analyses the tape and calls PlanSound with the answers and the lnw flag. If a sound is possible, it saves the file through WriteWavImage with the chosen format, the image and lnw. The sound options that Options now carries never reach either call. So the plan's data length, the fits check against the WAV size fields, and the duration line are all worked out for the default output. The written file also follows the default form, whatever the user asked for.

I pass options.sound to both PlanSound and WriteWavImage. That way the plan and the writer see the same settings, and the length the plan checks is the length that gets written. PlanSound's header gives the new parameter a default of an empty SoundOptions, so other callers probably keep working unchanged. Those callers still need a look.

Tests should cover several things:
- non-default sound options change the data length and the reported duration, and the written file's data chunk has exactly that length;
- the too-long case is still refused before anything is saved;
- an empty Level 1 CSAVE still yields the no-wav exit.